When I double-click a caller's row in the Java debugger's call stack, the editor highlights that frame's line. The next step, step over or step out, still runs from the innermost frame, where the VM is stopped. I want stepping to start from the frame I chose. If that frame belongs to another thread, the step should fall back to where the VM actually stopped. The frame highlight should clear once the program runs on.

Today SelectStackFrame only moves stopAddress_, stopEntry_ and stopLine_ and calls host_.HighlightLine directly. Nothing records which frame was chosen, so RunStep steps from the VM's own position. That highlight is also never taken away. Because the VM can only step out of the frame it stands in, I will run a chain of CmdStepOut calls from the chosen frame. HandleStop counts them down through frameStepOuts_, and the last one ends either in the chosen frame or in its caller. That means this file's clearing code has to forget the extra state. ClearStopLocation resets vmStopEntry_, vmStopAddress_ and stepFrame_. ClearExecutionState resets frameStepOuts_, so a half-finished chain is not picked up later.

The highlights need one owner. I am adding HighlightSessionLine, which tracks highlightTab_ and removes the previous highlight before it sets a new one. ClearExecutionPoint and ClearExecutionState call it with a null tab, so the chosen frame's line is cleared when the program runs or the session ends. ClearExecutionPoint has one more edge case. When the chosen frame lives in another class, stopEntry_ points at that class, but the VM's execution point still shows in vmStopEntry_'s tab, so both tabs have to be cleared. When the tab is released, highlightTab_ must be reset so it does not point at a closed tab.

Tests should cover these cases:
- Step over from a caller frame, checking both a return into the middle of a line and a return onto a line start.
- Step out from the chosen frame.
- A breakpoint hit partway through the step-out chain.
- After running on, neither tab is left with a stale highlight or execution point.